The test media writer can only produce plain yuv420p video at a constant frame rate, with a single audio track and no subtitles, chapters, rotation or colour tags. The test decoder cannot report chapters, subtitle cues, display rotation or mirroring, colour tags, profile, level, container aspect, or where picture content ended up. That leaves untested the real-world inputs we now handle: 10-bit and 4:2:2 sources, rotated phone clips, variable-timing screen recordings, multi-track files and files with text subtitles. Tests need to generate such files and read these properties back from what gets written.

Today `MediaWriter` fixes the encoder at `AV_PIX_FMT_YUV420P` and uses a time base of one frame, `{rate.den, rate.num}`. It uses `track.nextPts` both as the timestamp and as the picture number that drives the bar. `DecodeFile` skips every stream that is neither audio nor video and never looks at `input->chapters`. The inputs the engine now has to cope with cannot be produced or inspected by the fixtures: wider pixel formats, a display matrix, uneven timing, extra tracks and text subtitles. I am extending `VideoSpec`, `PictureFacts` and `StreamFacts` with the matching fields and teaching this file to fill them.

For other pixel formats I do not want to rewrite the bar and ramp drawing for every layout. The drawing code writes 8-bit 4:2:0 planes directly. So I keep drawing into a yuv420p frame (`track.drawn`) and, only when `PixelFormatOf(spec)` differs, convert it with a bicubic swscale context into `track.frame` in the encoder's format. An empty name means yuv420p; an unknown name throws rather than silently falling back. Both frames are reused every picture, so I unref before `av_frame_get_buffer`. Colour tags go onto the encoder so the bitstream carries them as well as the container.

Uneven timing needs a finer clock. With `unevenTimes` the time base becomes milliseconds and `total` is counted in milliseconds. The bar and the content then have to follow a separate `pictureIndex` rather than the pts. The gaps cycle 1, 1.5, 0.5, 2, 0.5, 0.5 frames, which averages to the nominal rate, each at least 1 ms. `pauseBeforeCue` pulls the next pts forward to exactly the cue millisecond once it would land inside the pause window. The cue-blanking test must use the picture's own seconds, which depend on the mode. The rotation is stored as stream side data with `av_display_rotation_set`, followed by an optional horizontal flip. `cornerMarker` paints flat grey with a white top-left block, a quarter of the width and height, so that a later rotation or flip can be located.

Subtitles do not need an encoder. For subrip and webvtt the packet payload is the cue text itself. So I add a stream with the codec id from the descriptor, a millisecond time base and language and title tags, queue cues "Line N" for every n where n*0.5+0.1 is below the duration, and write them with `av_interleaved_write_frame` before the main loop. The muxer then interleaves them. Chapters are appended to the context by hand with `av_mallocz` and `av_realloc`. If the realloc fails I free the new entry; otherwise the context owns and frees them. Extra audio tracks reuse `AddAudio` with the video's length, and audio streams also get an optional "title" tag.

On the reading side, subtitle streams now get decoders. They are decoded with `avcodec_decode_subtitle2` instead of the send/receive path and skipped at flush. The first cue's text comes from the ASS event after its eight leading fields. Each stream records profile, level, colour tags and range, and the container's sample aspect. From the display matrix it records the rotation and whether the 2x2 part has a negative determinant, which means mirrored. `KeepPicture` adds eight samples across the middle row and the mean luma of each corner box, one eighth of the width and height.

Tests should pin down several things. A 10-bit or 4:2:2 request should come back with that pixel format. A rotation, with and without flip, should read back, and the corner marker should show up in the expected `cornerLuma` slot. Uneven files should have the stated gap pattern and a picture exactly at the cue after a pause. Chapter starts and titles should round-trip. A subrip track should decode with first cue "Line 0" at 0.1 s. Extra audio tracks should be present.